The forms runtime is one monolithic class. It owns the object model, the built-in classes and the installed control library modules all together, and its headers sit flat in one folder. That makes it hard to build a runtime without the module folder or to test pieces alone. I want the runtime split into a core object model, a set of built-in classes, and module-backed ActiveX classes, with the usual program-facing runtime composing them. The installation checker, its tests and the test drivers should then use that composed runtime.

Today this installation-check test builds a `Runtime` straight from a host and the built module directory. It reaches the module inventory through `ControlModules`, and it includes `runtime/runtime.h` and `runtime/module_inventory.h`. The checker itself calls `runtime.controlModules()` and `builtinClassName`. Once the core `Runtime` stops knowing about module folders, it can only take a host. So the thing that pairs it with `InstalledModules`, the built-in classes and the ActiveX classes has to be a separate type, `StandardRuntime`. It lives under `runtime/start`, and its `modules()` accessor takes the place of `controlModules()`.

I'd rather subclass than put a module-directory option back on the core. Then the core stays free of module loading, and tests can make controls through a `MakeSite` without any folder at all, as the OLE container test now does. One edge case is teardown. Forms must be unloaded in the `StandardRuntime` destructor, before the modules go, because their controls came from those modules. In this file the edit is mostly mechanical: new include paths, `StandardRuntime` wherever `Runtime` was built, and `InstalledModules` where `ControlModules` was. The checker's signature, `ProgramDriver`, the checker's main and the screenshot tool change the same way. The tests should still show three things: every class of every library is created, a removed module is reported and leaves `liveControls()` at zero, and each broken installation gives exactly one `ModuleProblem` against the manifest.